RegistryError and ShellError are two separate copies of the same error record: a number, a source and a description. Each has its own constructor and accessors. Callers that only want to report a numbered failure must handle each type on its own. I want one common base for both so that these failures can be caught and read in a single way. Each type should keep its current name and construction.

Today RegistryError and ShellError each derive from std::runtime_error. Each stores number_, source_ and description_ and exposes them through number(), source() and description(). Each constructor, defined out of line, passes the description to runtime_error, so what() returns it. The two definitions are identical except for the name. That duplication is the problem: a caller cannot catch "any numbered error" without listing both types.

I'll move the shared state and the constructor into a NumberedError class in shared/NumberedError.h. Both classes will derive from it and inherit its constructor with a using-declaration. That keeps `throw RegistryError(n, src, desc)` and `throw ShellError(...)` working, and it keeps the types distinct so existing catch sites still match. A typedef alias would merge the two types and break overloads or separate catches, so I'm not using one. The out-of-line constructors in both .cpp files get deleted. NumberedError has to keep deriving from std::runtime_error and seed what() with the description, but I still need to confirm that in the new header. Tests should check that both types can be caught as NumberedError and as std::runtime_error, and that number(), source(), description() and what() keep their current values.